When a PDF embeds a Type0 font subset, a character that has no glyph in the face is drawn with glyph 0. In the embedded subset, that .notdef glyph has no outline, so the character comes out blank. The usual missing-glyph box should show instead, so readers can tell that text is missing and do not see silent gaps.

In finish_type0, the font program is built with hb_subset from the glyphs in chunk.glyphs. HB_SUBSET_FLAGS_RETAIN_GIDS keeps glyph ids, so each code is still its glyph id, and the layout tables (GSUB, GPOS, GDEF, BASE, JSTF, MATH, among others) are dropped. HarfBuzz keeps glyph 0 by default, but unless it is told otherwise it strips the .notdef outline. When a character has no glyph, its code is probably 0. The viewer then draws an empty .notdef and the text silently disappears.

The fix is to add HB_SUBSET_FLAGS_NOTDEF_OUTLINE alongside RETAIN_GIDS in the same flags call. I could add id 0 to the keep set myself, but that would not restore the outline, because the flag is what controls it. The cost is a small increase in size from one extra outline, which is fine. I will also update the comment so the intent is clear. A test should subset a face that has a real .notdef shape, render or inspect a string containing a character the face lacks, and assert that glyph 0 in the embedded program has a non-empty outline.